Large log frames that arrive in pieces are held chunk by chunk until the whole frame is in, and only then is the text built. Memory therefore grows with the whole frame even though only the text is wanted. Received log text should instead be built as its bytes arrive, so chunks can be freed at once. The callbacks must be the same as before for any chunking.

Today each connection keeps its pending RecvFragment pieces in m_recvFragments until a frame completes. For a large MSG_LOG frame, the pieced path copies from those held pieces into the text at the end. Memory stays bounded by what has arrived, not by the declared length, but every chunk of the frame is held until its last byte. I want the assembler to hand each span to a sink while it is still in cache, so the chunk can go immediately. The sink needs per-connection state that outlives a single Feed. That state is the text gathered so far plus whether the NUL has been seen or the frame dropped. I keep it in a map keyed by connection id, beside m_recvFragments, rather than inside the fragment vector, which holds raw bytes.

Release clears that map and DropConnectionState erases the connection's entry from it, each under m_recvMutex. The rules stay those of DecodeLogPayload: the text is cut at the first NUL, and a frame without one is dropped. Running out of memory drops the frame. Tests should show that a frame of close to kMaxFrameLen still pending keeps RSS growth small and produces no events. An image frame of the same size still keeps its pieces, since only log frames stream. After Release the new map is empty, and any chunking gives the same texts.